The deletion tests only cover results that fit in the record list's cache. Nothing checks what happens when a user deletes rows from a result several cache blocks long. I want coverage proving that such a deletion works. That covers a range spanning several blocks, one inside a single block with rows kept on both sides, the very first row, and the last rows. Each time, the rows after it must move up, and names edited on rows outside the range must stay with their cards. The list must also never hold more than its cache limit.

The existing deletion tests count what is left in the database after a run, such as 129 surviving and 128 gone. They never drive a RecordList whose result is larger than its cache. That is the case where the deleted keys have to be collected block by block and the rows after the deletion shift up. In that case a wrong row or a lost edit could slip through unnoticed.

I plan to build a list of forty records, newest first, over a RecordList(4, 2), so blocks are four rows and at most two stay cached. I count it fully with countPortion and put name edits on three cards: one above, one inside and one below the first deletion. Then I run RecordDeletion::run four times. The pair 7–25 crosses several blocks. The pair 10, 9 is given in reverse order, which also checks that the bounds are normalised, and it sits inside the block of rows 9–12. Row 1 alone is the first row. The pair 17–18 comes last: after the earlier removals, eighteen rows are left, so it takes the final two. I keep a plain QStringList model and a card-to-name map, and I drop the deleted cards from both. This keeps the expectations independent of the list.

After each deletion the test checks several things. The returned count must be the size of the range, and the database count and rowCount must match the model. Every row's Card and Name must match the model, so the edit on card 20 disappears with its row while the others move up. Finally cachedBlocks() must stay at two or fewer. Reading all rows in order forces blocks to be evicted and read back through the reader, so edits have to survive re-reading from the database rather than live only in a cached block. The fixture needs the records/RecordList.h include. The query tests gain a similar out-of-order read over the list. That is a companion check, not something this test depends on.